A silent install (Setup.exe /S) of a bound distribution checks the distribution only before anything changes. Nothing checks the data files during the copy itself, so a file changed or added afterwards goes unnoticed. The silent run should get the same check during the copy.

Right now RunSilentSetup trims the source and destination and logs the source folder. It then calls CheckDistributionBeforeChanges(source) and stops with kExitFailed if that fails. After that it sets up the unattended worker and calls RunToEnd. The early check reads code-like files up front, but the listed data files are meant to be checked as the copy reads them. The worker now has m_copyCheck for this, and a null value there means nothing is checked. The silent path never passes it on, so an unattended install copies data files unchecked.

The fix is to have CheckDistributionBeforeChanges give back the shared_ptr<const CopyCheck> through an out parameter. I keep it in a local variable and set worker.m_copyCheck next to m_bReplaceInUseAtRestart. I prefer this to running the check a second time near the worker, because the copy should check against the same result the early check produced. The function's declaration and its other callers need a look. For an unbound distribution the pointer should stay null, and the install should behave as before. A test should install a bound distribution silently, change one data file after the early check, and expect kExitFailed.